Every buffer the GL device creates gets the same storage, readable, writable and updatable from the CPU, no matter which D3D usage it asks for. Usage therefore means nothing to the driver. It cannot put Immutable data in GPU-only memory or Staging data near the CPU. Dynamic buffers cannot be written through a persistent mapping, which their discard maps need in order to stream into the context's ring. Descriptions that pair usage and CPU access in ways D3D rejects also go through unchallenged. Creation should honour the usage and refuse those invalid pairings.

Today createBuffer checks byte width, constant-buffer alignment, structured stride and that Immutable has initial data. It then calls glNamedBufferStorage with GL_DYNAMIC_STORAGE_BIT | GL_MAP_READ_BIT | GL_MAP_WRITE_BIT for everything. So usage and cpuAccessFlags never reach GL. A Default buffer with CPU read, or a bound Staging buffer, is created without complaint. The driver also gets no hint about where the storage belongs.

I want two small helpers in an anonymous namespace. The first validates D3D's pairings and masks cpuAccessFlags to Read and Write. Default and Immutable need no CPU access. Dynamic needs exactly Write. Staging needs some CPU access and zero bind flags. An invalid description returns nullptr like the other checks. The second maps usage to storage flags. Default gets GL_DYNAMIC_STORAGE_BIT so UpdateSubresource still works. Immutable gets nothing. Dynamic gets write, persistent and coherent mapping. Staging gets dynamic storage and client storage, plus read and write map bits only for the access it asked for. I derive the flags from usage rather than copying cpuAccessFlags straight across. Usage carries the placement intent, and Dynamic has to be persistent for the stream-ring rename to work.

When the flags include GL_MAP_PERSISTENT_BIT I map the whole range once with the same flags. The pointer goes to the Buffer constructor, which now takes an optional mapped pointer and records it in its own BufferStorage. Other code follows from this. With storage moving, callers must ask Buffer::storage() for the GL name and offset, and glName() goes away. The indirect draws, dispatch and indexed draws in the context already add storage().offset and compare the storage id in shadows. Any remaining glName() users, such as copies, maps and view creation, probably still need a look. The map path also has to stop calling glMapNamedBufferRange on Dynamic buffers and use the persistent pointer instead. Staging maps must not ask for access that storage lacks.

The mapping happens before TAVRO_GL_CHECK, so a failed map is reported there. I should still decide whether a null mapping for Dynamic ought to fail creation outright. Tests should pin down several things. Every invalid pairing returns nullptr: Default or Immutable with CPU flags, Dynamic with Read or without Write, Staging with bind flags or no access. A Dynamic buffer has a non-null storage().mapped at creation. A Default buffer still accepts UpdateSubresource. A read-only Staging buffer can be mapped for read.